The credit card dialog looks wrong on some desktops. The card-type lines are set in a small italic serif. When the intended face is missing, the substitute serif is wider, and the longest line, the Diner's Club/Carte Blanche one, no longer fits between the image strip and the right edge of the window. The number boxes also take on the desktop theme's colours, so under a dark theme they stop looking like the white, dark-text fields used elsewhere in the application. Both should look the same whatever fonts and theme the machine has.

Right now CreateCardTypes builds one 8-point italic font with a serif style hint and uses it for every card-type label. Nothing checks whether the text fits. The Diner's Club string is the longest, and with a wider fallback serif it runs past the space beside Image1. CreateNumberBox makes the line edits bold but leaves their palette alone, so they follow the system theme. The main window already keeps its editors and tree view white with dark text through a local MakeWhite helper. That helper is moving into a shared Theme::KeepWhiteWithDarkText, and the syntax dialog is using it as well. So the number boxes here should call it too, which means including Theme.h.

For the fit, I could hard-code a smaller point size or let the labels elide. A fixed size would make the line needlessly small when the proper face is present. Eliding would hide part of the prefix ranges, and those ranges are the whole point of the lines. Measuring is better. The space is the dialog width minus Image1's width minus the content margin on each side. While QFontMetrics says the longest string, plus a couple of pixels of slack, is wider than that space, I shrink the font by a quarter point. I stop at 6 points so the text never becomes unreadable even if it still does not fit. The margin is currently the literal 8 inside LayOutControls. I'll lift it into a ContentMargin constant so the layout and the measurement can't drift apart. The longest string also becomes a named local that feeds Panel6, so the text being measured is the text being shown.

One thing to confirm is that width() and Image1->width() already hold their final values when CreateCardTypes runs. If they don't, the space will be miscomputed. The loop only ever shrinks the font, so with the intended face it leaves 8 points untouched.

A test should pin down that Panel6's text width fits within the space beside the strip whenever the size stays above the 6-point floor, and that the size is 8 when it already fits. It should also check that the number boxes' Base colour is white and their Text colour is black.